The hour-long analysis benchmark measures peak heap use by replacing the global new and delete operators inside its own source file. That accounting is locked into this one file, so no other benchmark in the program can report heap use, and a second copy of the replacement operators would clash at link time. I want the heap counting available to any benchmark in the program while still being defined only once. The figures this benchmark reports for the level analyser and for libebur128 must not change.

At the moment this benchmark file holds an anonymous namespace with two atomics, heapBytes and heapPeak, plus countedAlloc and countedFree, which wrap malloc and free. Each allocation adds malloc_usable_size of the block to heapBytes and raises heapPeak with a compare-exchange loop. The file then defines the global operator new, new[], and the plain and sized delete and delete[] in terms of those helpers. BM_LevelAnalyzerHour and BM_Ebur128Hour each start an iteration by reading heapBytes, setting heapPeak to that value, and at the end passing heapPeak minus that starting value to setHourCounters.

The trouble is that replacing the global allocation operators is something a program can do only once, and the counters sit in an anonymous namespace. Another benchmark source in the same program cannot see the atomics, and copying the operators into it would give duplicate definitions. So the accounting has to move into one shared place, and benchmarks reach it through a small interface rather than touching the atomics directly.

I plan to add a HeapCounter.h with two functions in vellora::bench. markHeapPeak() resets the peak to the current byte count and returns that count. heapPeakBytes() returns the highest count reached since then. That covers the two things the benchmark does now: it replaces the paired read-and-reset at the top of the loop, and it replaces the read of the peak at the end, so the difference passed to setHourCounters means the same as before. Moving only the atomics into a header is not an option, because the operators themselves cannot be inline or defined in a header. The operators, the atomics and the two functions therefore belong together in a single source file, probably next to the header, and the benchmark build target needs that file added. I still need to check how the target lists its sources.

Once the operators leave this file, it no longer needs atomic, cstdlib, malloc.h or new, so those includes go. The counting itself should stay byte-for-byte the same, including the use of malloc_usable_size, the one-byte minimum for zero-size requests, the bad_alloc on failure, and the null check in free. That keeps the reported numbers unchanged. Everything else in the file stays as it is, including the result-size counting, the true-peak and loudness counters, and the note that libebur128 allocates with malloc and so only the reading side shows.

Two edge cases matter. The peak reset happens while other threads could in principle allocate, and keeping the atomics with the same compare-exchange update means the new functions behave exactly like the current inline code. Also, markHeapPeak has to read the current bytes and store them as the peak in that order, just as the benchmark does now, or the first allocation after the mark could be lost from the measurement.

To check the result, the hour benchmarks should report the same heap counter values as before for both the level analyser and libebur128. A second benchmark source that includes the header should link without duplicate-symbol errors. A quick check is also worth doing: after markHeapPeak, allocating and then freeing a known-size vector should make heapPeakBytes minus the mark at least that size, while the current count returns to the mark.